The names of the data files kept beside the checkbook are each defined in a different header: settings, shortcut, printer offsets, journal, register and its side files. Anyone needing the full set has to go hunting for them. All the names should live in one place, so the folder's files can be seen and handled together.

Right now this header defines SettingsFileName as an inline QString holding "Payquill.txt". The other headers do the same for their own names: ShortcutFileName, PrinterOffsetsFileName, JournalFileName, and RegisterFileName with DamagedTailFileName and SetAsideFileName. Any code that needs to treat the data folder as a whole, for example when looking at Backup, has to include headers it otherwise has no use for. I'll move every one of these constants into a single DataFileNames.h, keeping the names and values unchanged. Each header that used to define one of them will include the new header, so existing callers still compile without touching their includes. I prefer that to asking every caller to switch includes, because it keeps this change small.

In the headers that described their file next to its constant, I'll name the constant inside the prose comment so the link stays clear. I'll also reword the comment on settingsFileBytes here. The bytes serve the settings file itself as well as a checkbook kept inside another file, and the current wording only mentions the second use. Tests should pin the values: each name must be unchanged, because existing data folders depend on it.